The FIFO header does not follow the formatting the rest of the codebase is moving to. The comment after the aPacketFifoId typedef is separated by two spaces, and the two long await declarations are wrapped at a narrower width than the new line limit allows. The header should be reformatted to the shared style so formatter runs stay clean and diffs stay small. Behaviour must not change.

Alongside this header, the FIFO implementation, the link code and the stream filter are being brought to one formatter style. That style puts opening braces on the same line as the function, puts short single-statement ifs on one line, uses a wider column limit, and leaves one space before a trailing comment. In this header only a few lines break that style. The trailing comment on the aPacketFifoId typedef has two spaces before it. aPacketFifo_AwaitFirst is wrapped before msTimeout, but at the wider limit it fits on one line. aPacketFifo_AwaitFirstLooking is still too long for one line, so it wraps later and only usLook moves to the continuation, aligned under the opening parenthesis.

I am not touching the explanatory comments, the extern "C" block, aPACKET_FIFO_CAPACITY, or any parameter names, types or order, because the C ABI and every caller depend on them. I am doing this by running the formatter rather than hand-editing, so the header and the implementation files agree and later runs leave them alone. No behaviour changes, so no new test is needed. A useful check is that a formatter dry run over the header reports nothing, and that the project still builds, with callers of both await functions compiling against the unchanged prototypes.